The read_vs_passthrough and read_vs_direct figures in the benchmark swing widely from run to run, because each side is read from whatever page cache its first read happened to fill. Where those pages land in memory moves reading speed by about a third, so one lucky or unlucky filling colours every sample of that side. I want each sample to stand on a fresh filling of the cache when the benchmark runs as root, and more samples overall. The output should also show each round's speed, and it should say plainly when the cache cannot be refreshed.

Today measureReading builds one closure per side (the mount's big file, the cached file read directly, and passthrough_hp when that mounted) and hands them to bestInTurn with five rounds. Each closure only times a `cat`. The passthrough_hp side gets one untimed `cat` beforehand to warm it. The other two sides are presumably warm from earlier work. So every side's samples read the same set of cached pages. The header comment already admits that how scattered those pages lie moves read_vs_direct from 0.5 to 0.85 on one machine. The best of five therefore mostly measures the luck of one filling, not the read path.

My plan is to drop the page cache before each sample and refill it with an untimed `cat`, then time a second `cat`. That way each round draws a new page layout. Dropping the cache needs root. I'll use dropPageCache, which I'm assuming reports whether the drop worked. I call it once up front to decide `refill`. When it fails, I fall back to one warming `cat` per side when its closure is built, which covers passthrough_hp the same way the old special-case warm-up did, so that block collapses into a plain append. I'll also emit a detail line saying the cache isn't dropped, so a non-root run isn't mistaken for the refreshed kind.

Why not just take more samples without refilling? More samples of the same layout only sharpen the estimate of that one layout. The variance comes from the filling itself, so the filling has to be repeated. I'll still raise the round count from five to nine, so the best-of has more layouts to pick from. The per-round detail line prints MiB/s as 512 divided by wall time, plus processor milliseconds. It lets anyone see the spread rather than only the best. The 512 matches the file size stated in the comment. The header comment needs updating to say nine samples and the refill-as-root behaviour.

One edge case: after the drop, the refill `cat` of the mount's file goes through the FUSE path and reads the original, which is fine because it isn't timed. The capture of `file` by value in the closure matters, since the lambda outlives catOf's frame. A check should confirm that when run as root every round is preceded by a drop, and that non-root runs log the fallback message once.